Input leaks across screen changes and repeated typing gets lost. Keys and clicks made while the loading screen is still up, after its question has been answered, reach the mission as if they were pressed in it. When a menu opens while DirectInput drives the game, the game's keystrokes that are still waiting as window messages land in the menu. And when a held key repeats faster than the game reads, the console (and the GUI's text input) gets one character where several were typed. Each screen should get only its own input, and no typed character should be dropped.

Today `MissionStart` returns right after `AIRestartAll` and leaves every input state alone. The loading screen stays on the window until the mission draws its first frame, so presses made in that gap stay in the device buffers and key states, and the mission reads them. I will clear everything at the end of `MissionStart`. That means draining the DirectInput devices until they hold no more records, resetting key, button and action states, and dropping queued window messages. `OpenScreen` already resets the action and mouse states through `ForgetPressesAtTheScreensEdge`. Under DirectInput, though, the window messages for the same keystrokes still sit in the queue, and the screen then takes them as its own. So in that mode only, I also drop the queued messages. Without DirectInput the messages are probably the game's real input path, and it needs a closer look before I drop them there too.

The typing loss comes from the message queue. It now folds auto-repeats into the waiting record's repeat count in the low 16 bits of lParam, as Windows does. The `WM_CHAR` case still calls `ConKeyInput` once per message, so the folded count is thrown away. I will derive a typing count from lParam and deliver the character that many times. Control characters below 0x20 go through once, so a held Enter or Escape does not fire over and over. Backspace is the exception and repeats like a printable key. A count of 0 or 1 means one character. `GuiInputStep` needs the same loop, so the helper must be reachable from there.

Mouse buttons now keep unread-press and held-release flags, so I use `ClearMouseButtons` instead of a raw memset of `mouseStates`, which would probably leave those flags stale. Tests should show that a character folded to a count of 3 types three times, that Enter folded to 3 submits once, and that Backspace repeats. They should also show that presses made during loading never reach the mission, and that queued characters do not reach a screen opened under DirectInput.